Right now the window finds out whether an English voice can be heard by loading the speech engine inside its own process, only on another thread. I want that check to happen without the window's process ever loading the engine, so that starting up and asking whether speech is available leave the engine alone until the user actually speaks or opens the voice menu.

Today the Speaker interface promises that Probe works off the window's thread, and QtSpeaker keeps a QThread for it, so the engine still loads in the same process as the window. SpeechController::Available also restores the earlier run's voice, which calls Voices() and so loads the engine just because the window asked. I am moving the probe into a process of its own: the program starts itself again with a private command-line option. main checks for exactly that one argument and hands over to QtSpeaker::RunProbe before any QApplication is made. The option's spelling has to match in main and in QtSpeaker, so I put it in this interface header as a single inline constexpr string rather than writing the literal twice. The comment on Probe changes to describe the new promise: the engine is not loaded here.

Voice restoring moves out of Available into a RestoreVoice step that runs from Say and FillVoiceMenu. It stays pending while Voices() is empty. An explicit ChooseVoice marks it done, and SetSpeaker resets it for a new engine. Tests should pin down that opening the study menu leaves the stored voice unapplied, while speaking applies it. They should also check how the speaker takes the probe process's answer, including one that says nothing.